Every OperationQueue currently runs its operations on threads of its own. Code that makes a fresh queue for each batch and lets it go straight away therefore starts new threads for every batch, and a process with many queues can hold far more threads than the machine can use. All queues in a process should share one bounded set of workers that stays warm between batches. Operations already submitted must still run after their queue object is released. Operations that block while waiting for work on another queue must not stop that other queue's operations from running.

Today each queue's core owns its workers. The limit comes from defaultWorkerLimit(), which is at least 4 and otherwise twice hardware_concurrency, and it probably applies to each queue separately. A thread_local runningQueue refuses a wait that would deadlock, meaning a wait on the queue the thread is running. The result is that 200 short-lived queues can mean 200 separate sets of threads. I am replacing this with a process-wide WorkerPool. Each queue asks it for one turn per operation it could start, and turns rotate through a ring of queues so that a long queue cannot crowd out short ones. runningQueue stays the right test for "one of the queue's own", since any worker may now be running any queue.

A plain fixed pool would be the obvious choice, but it can deadlock. If every worker holds an operation that waits on another queue, nothing is left to run that queue. So a watcher thread notices when turns are waiting, no worker is idle, and no turn has ended for kStarvationInterval. It then adds a worker, and that worker leaves after kAddedWorkerIdleTime with no turn. The first workerPoolSize() workers stay parked for the life of the process. The pool is leaked on purpose, because its workers are never joined.

The tests need to pin down two things. The first test adds five operations to each of 200 queues, destroying each queue at the end of its loop iteration. It collects the gettid() of every thread that runs an operation and expects no more distinct ids than workerPoolSize(). Kernel ids are used because std::thread ids can be reused by a later thread, which would hide the extra threads. The second test fills every pool worker with an operation waiting on a latch that only an operation on yet another queue releases, and expects all the holders to finish. The new tests need unistd.h and set.